Input nodes are a new kind of value-holding node, like constants, but the scene index still treats only constants specially. As a result, an input's bounding box wrongly includes its function's drawn paths, so hit testing, redraw and culling give it the wrong extent. Inputs should get the same bounds a constant gets.

Right now SceneIndex::NodeBox starts from the node's Width and Height, normalized. It then unions in the function's path bounds from PathsOf, unless IsConstant(node) is true. Constants are left out because they draw as a value box, not the function's shape. Elsewhere the other model and render code is moving from IsConstant to HoldsValue, which also covers inputs, since inputs carry a value in their first port the same way. If NodeBox keeps checking only for constants, an input would get path bounds it doesn't draw, and its index box would no longer match how PointOnNode and the drawing treat it. So I switch the check to HoldsValue and include model/Inputs.h, which declares it.

I keep IsConstant rather than delete it, because other callers may still need constants alone. The pin name box and port widening stay the same. A test should check that an input's NodeBox matches that of a constant of the same size. It should also check that a plain function node still includes its path bounds.